AppState carries a `roster_count()` accessor that only returns the size of `roster_names`, a second name for the same fact. It should be dropped so callers read the roster's size directly. Tests also need to include the shared fake clock and scripted random support headers they rely on.

`AppState::roster_count()` is a one-line wrapper around `roster_names.size()`. Its comment says the roster may grow without limit, which the vector already conveys. Keeping the wrapper means two ways to ask one question. I'd rather remove it than keep it in step, since nothing extra is computed. The window tests call it twice, once comparing against `c.listed` in the unusable-score-file case and once expecting zero after the shell is reset while the roster is still being read. The sign-in tests call it for the five-name and 700-name rosters. All of these become `roster_names.size()`, so the expected values are unchanged. Other callers outside these tests probably need a look too.

Separately, these tests use a fake clock. I'll include `support/fake_clock.h` directly here instead of counting on indirect includes. Sibling test files get the same include, plus `support/scripted_random.h` where they need it. The tests should still pin exact roster sizes, including the zero count after early shutdown.